One hull generation test breaks whenever the solver internals change, even when the generated hull is still correct. It checks which solver runs first on a repeated generation by catching the fullness and skew at one particular UI message pump. That order is an internal detail, not a promise to users. The suite should judge generation by the hull it produces, not by the sequence of intermediate trials.

The test ARepeatedRunStartsWithTheCentreOfBuoyancy hooks ui.onProcessMessages and records Generator().HullStage.SectionFullness and SectionSkew on the second call. On a fresh hull it expects the fullness moved by 5 percent (0.95 plus 0.95 times 0.05) with the skew at 0.05. On a second Initialised hull it expects the reverse: fullness at 0.95 and the skew moved by 5 percent. So it depends on state that carries over between runs and decides which solver goes first. It also depends on exactly how many message pumps happen before the first evaluation, and it compares with exact equality after Real48 rounding. Any reordering, extra pump or change to the starting step breaks it, whether or not the hull is right.

I could rewrite it to detect the ordering some other way, but any version would still pin the sequencing rather than the result. The neighbouring tests already check what matters: volume and centre of buoyancy are met, and section coefficients land within 0.03 of their required values. So I delete the test outright. It also asserted HullComplete after a repeated run. I still need to check whether another test covers a second generation on a fresh hull, and add a plain outcome check if none does.